The PDFium wrapper gives no way to inspect a form field beyond its raw value. An application cannot learn a field's qualified name, its type and flags, a choice field's options and which are selected, its font size, a check box's state and export value, or a radio button's place in its group.

The header already has records such as TPdfAnnotation for what the engine reports, and the form-field entry points being planned return one record from GetFormFieldInfo, for the component, the view and at a point. I add one plain struct next to the annotation records so that every entry point returns the same thing. Reading must never fail. Each member therefore gets a default that means "unknown": empty strings, fiUnknown, FontSize -1.0, and GroupCount and GroupIndex -1, which is what the engine itself returns for "none". A default-constructed record then also covers the case with no form-fill environment and the case of an annotation that is not a widget.

For a choice field I keep the option labels and their selection as two parallel vectors of the same length. One vector of pairs would also work, but the parallel form reads more simply at call sites. The Name member is the fully qualified name, written as "parent.child". I assume TPdfFormFieldType and TPdfFormFieldFlags are already declared in this file, and that needs a check. A test should check the defaults of a fresh record and that the two option vectors always have the same length.